When the launcher cannot load its window module, it prints a fixed English message and exits with code 2. The other console messages are becoming translated into the saved language, so this message should follow the same language and stay consistent with them.

Today `main` builds the module's path from the canonical folder of `/proc/self/exe` and resolves `kEntradaVentana` through `QLibrary`. If that fails, it writes "Organizer cannot load its windows: …" with `modulo.errorString()` to stderr and returns 2. That text is hard-coded in the launcher. Elsewhere, console texts such as the `--quick` errors are moving to `Texto(l, english, spanish)` with a language value. A literal left here would be the one message that ignores the language.

I'll move the message into a helper in the Organizer namespace. It takes the error string and the output stream, and the launcher returns whatever it returns. The text then sits with the other console texts, and passing a `FILE*` lets a test capture the output instead of spawning the launcher. I still need to confirm how the helper picks up the language. It has to work without the window module, because that module is exactly what failed to load. The exit code must stay 2. A test should call the helper with a temporary file and check three things: the return value is 2, the output contains the given error string, and the text follows the language.